With a low open-file limit (a small `ulimit -n`) or a deep folder tree, a run can run out of file descriptors. Copies then fail with "too many open files" even though nothing is wrong with the files. The batches of written copies waiting to be made durable are sized without regard to the folders the run keeps open. On a small limit they are also sized too large. The run should fit whatever limit it has, down to a sensible minimum. If the limit is below that minimum, it should refuse at the start with a clear message.

Right now `start_batches` raises RLIMIT_NOFILE toward the hard limit. It then derives the batch size from `files.rlim_cur`. Above 128 it takes `(rlim_cur - 64) / 2` as the spare count. At or below 128 it falls back to a flat 32, whatever the real limit is. Each waiting copy can hold two descriptors, its file and its folder, and two batches can be outstanding at once (one filling, one syncing). So 32 waiting copies can need far more descriptors than a limit of, say, 32 allows. Separately, the folder chains the run keeps open, local and host, are never counted. A deep tree eats into the budget the batches assume they have.

I split the limit raising into `raise_open_files`, which returns the usable count, and store that count in `Batches` as `open_files`. The low-limit fallback becomes `open_files / 4`, so it scales with the limit instead of being a constant. The count still stays under `MAX_WAITING_COPIES`, and `limit` is at least 1. Shrinking the batch size further up front would penalise shallow trees. So I make `add_copy` take the `held` descriptor count from the caller and hand a batch over early when `2 * waiting + held + RESERVED_FILES` reaches `open_files`. RESERVED_FILES covers the standard streams, a source being read, a listing and a spare. This adapts to depth only when depth actually matters. `main` calls `raise_open_files` before doing any work and refuses below `MIN_OPEN_FILES` with a German message naming `ulimit -n`. Below that minimum, even single-copy batches cannot work.

Every caller of `add_copy` must now pass `held`. In the apply code that is probably the sizes of the local and host folder chains; I still need to check that nothing else is held open across calls. Tests should run under a small `ulimit -n` near the minimum, with a deep tree and many files, and expect no EMFILE failures. They should also cover a limit below the minimum being rejected up front.